Polish, Czech and other Central European text saved in ISO 8859-2 or Windows-1250 is not recognised today. The code-page detector only considers the Cyrillic and Greek pages, so such files end up as binary or as a Western Latin page, and letters like ą, ł, ś, ź, ż come out as ±, ³, ¶, ¼, ¿. The detector should identify both Central European pages and tell them apart. Western text that merely uses a sign after a word, such as a registered mark, must still not be taken for Central European.

Today `weigh_code_pages` reads the bytes under KOI8-R, Windows-1251, ISO 8859-5, ISO 8859-7 and Windows-1253. It keeps the pages whose reading passes the script tests and looks for a best and a second. It sets `result.choice` only when the lead is at least `LEAST_LEAD` and either the mean weight reaches `LEAST_FIT` or `alone_reads_all` holds. Otherwise it returns early and the choice stays binary. Nothing here ever names a Latin page other than through that fallback, so a Central European file has no way to come out right.

The Cyrillic and Greek tests lean on case along a word and on letter frequencies. That does not carry over well to Latin text. Most of its letters are ASCII, and only the diacritics are high bytes, so a frequency table over the high bytes alone would be thin. What does separate ISO 8859-2 from Latin-1 is where the pages disagree. Where Latin-1 or Windows-1252 has a sign in 0xA1–0xBF, the Central European pages have a letter. If such a byte sits between two letters of the page's reading, it is far more likely a letter of that page than a stray ± or ¼. So I count, for each of ISO 8859-2 and Windows-1250, the high bytes, the high bytes that read as letters, and the letters that are Western signs flanked by letters on both sides.

Deciding what a "Western sign" is needs care. Latin-1 letters such as ª, µ and º are letters, not signs. Windows-1252 puts letters at 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, and those must not count as signs either. Because of that, Windows-1250's ś at 0x9C and ź at 0x9F give no evidence, while its ą at 0xB9, ł at 0xB3 and ż at 0xBF still do. A byte at the start or end of the buffer has no neighbour and is skipped. A registered mark at 0xAE reads as Ž in ISO 8859-2, but it is followed by a space, so it does not count. That is exactly the CSV case that has to stay Latin-1.

To accept a page, I require line ends and at least 8 signs between letters. Those signs must make up at least 5% of the high bytes, and the letter share must meet the existing `LEAST_LETTER_SHARE`. Between the two pages, whichever reads more high bytes as letters wins, with ISO taking a tie. Both go into `candidates` like the other pages, scored with their letter share when chosen and 0 otherwise.

For ordering, the Cyrillic or Greek winner keeps priority when it is clear and fits. Only when it is not does the choice fall to the Central European result, which is binary if it fails. I rewrite the early return as a `clear` flag so that this fallback runs on every path. I can't just append a sixth and seventh entry to `PAGES`, because `mean_weight` and the frequency tests don't apply to these pages.

Elsewhere, the encoding enum needs `iso8859_2` and `windows1250`. The mapped-page tables behind `code_page_character` need both pages, since the letter reading depends on them, and that is worth a check. The encoding names and codec strings need entries too, and so do the header comments describing the candidates. The tests should cover a Polish passage in each page, each decoded as its own page, and the repeated "Microcap®" CSV line, which must remain Latin-1.